Nothing checks what a freshly made plug-in looks like before the host first resets it. Hosts can ask for state, latency or meter readings before that first reset. We want a test that pins down the state the engine starts in: 4x oversampling, empty meters, and an equalizer already built.

The reset tests cover what OnReset and ResetProcessing do: the oversampling ratio comes from the sample rate, and Logic and GarageBand get the endless tail. None of them look at the plug-in straight after MakePlug. Some hosts query it in that state, so the defaults it waits in matter. Oversampling is now derived by shared helpers that the renderer also calls, so the ratio-to-factor mapping is easy to touch by accident. I want the starting state locked down on its own terms, not through a reset.

The test builds the plug through iplug::MakePlug with an empty InstanceInfo and checks four things. mOverSampler reports k4x. Each of the four meters, treated as AutoGainBase (mInMomentary, mInShortTerm, mOutIntegrated, mOutShortTerm), reads -100 as its maximum input level, meaning no measurement yet. mEqualizer exists, so that assertion is fatal: a null pointer would crash the check after it. Band 5 is present, which probably means all six bands are built up front and not lazily at reset.